Several celwright-cli test suites each carry their own copy of the same setup: a fresh configuration folder, XDG_CONFIG_HOME pointed at it, a files folder, captured Out and Err streams, a Run helper, and hand-written paths to celwright.ini. The copies can drift apart. The suites should share one setup, so that running the CLI and writing preferences work the same way in every test.

In this file CliTest is a full fixture. SetUp sets XDG_CONFIG_HOME to the Config temp folder. Run clears Out and Err, then calls RunCelwrightCli. WritePreferences creates Celwright/3.0 under Config and writes celwright.ini there. The render and export-codec suites repeat the same SetUp line, a Run that clears Out and Err, and the same members. The capture tests include their own NewCelCliFixture.h and write celwright.ini by its full path. I'll move this fixture into testsupport as TCliFixture, keeping the members Config, Files, Out and Err and the methods Run and WritePreferences. Here CliTest then becomes a plain alias, so the test bodies keep compiling as they are. I alias rather than rename so the TEST_F names stay the same.

Subclasses that override SetUp, such as RenderCommandsTest and ExportCodecsTest, still need the environment set. So they must call the base SetUp, or the base must set XDG_CONFIG_HOME another way; I need to check which. ExportCodecsTest's own Run prepends "export", so I rename it Export to avoid hiding the base Run. No new test is needed: the existing suites passing unchanged is the check. One thing to watch is that WritePreferences creates the directory, because the capture tests used to write the file without creating it first.